When the SMTP server offers no encryption, or refuses it, every email run today simply stops with a connection error saying nothing was sent. Teachers whose school server only works in clear have no way to send. They should instead be asked, with No as the default, whether to send the messages unencrypted. The question should warn them when their ESMTP log-in would travel in clear too. A failed TLS handshake or an untrusted certificate must still stop the run without asking.

Right now `MailBatch::Connect` calls `vb::seeSmtpConnect` once, unless `m_stopped` reports a stop. Any negative result, `SEE_NO_STARTTLS` included, becomes `m_connectionError` and the run ends with the "no encryption" error box. The library refuses clear delivery by default, so I need a second attempt that only happens with the teacher's consent. I plan to catch `SEE_NO_STARTTLS` alone. It covers both a server that does not advertise STARTTLS and one that rejects it. `SEE_TLS_FAILED`, a failed handshake or a certificate that fails the check, must still fall through to the existing error path. Asking there would let a broken or unexpected certificate be waved through.

On Yes I set the library's allow-unencrypted integer parameter, show the connecting status again and call `seeSmtpConnect` again. I check `Stopped()` before each attempt, so a cancel between the question and the retry is honoured. I'm folding the `m_stopped && m_stopped()` test into a `Stopped()` helper for that. On No I map the result to `SEE_CANCELLED`, so callers take their usual cancelled path rather than reporting a connection error. The question sits in a small `AllowUnencrypted()` method, with `vbDefaultButton2` so No is the default. It adds a second paragraph about the account name and password when `EsmtpAuthType > 0`.

Tests should pin down the exact question text and the default button. With No, no message and no AUTH command may reach the server. With Yes, the log-in and every message of the run must go through. A certificate or handshake failure must show only the connection error and never the "NO ENCRYPTION" box. No box text should contain the password. The old test that expected the error for a clear server has to be replaced.